The rates form builds its whole window in one long construction routine. Creating the rate's boxes and buttons, creating the optional rule boxes, laying out the grid, placing the cap-period checkbox, arranging the management area and fixing the tab order are all mixed together. This makes the routine hard to read, and it is easy to break one part while editing another. I want the construction split into clearly named steps, each doing one job. The window must look and behave exactly as it does now, and it should follow the same structure the clients and entries/exits forms are moving to.

Today `frmTarifas::construirControles` does everything in one pass. It sets the title, creates `txtTarifa` and `txtTiempo` (defaulting to "60") with the other boxes and the four buttons, and uses a local `regla` lambda to create each optional rule box with its label, Label6 to Label10. It adds `chkTopeDiaCalendario` and creates `ModeloTarifas` and `ListView1` with column 0 hidden. It then fills a `QGridLayout`, nests a small horizontal layout holding the checkbox and the clickable `Label11`, and hands the result to `DistribuirGestion` along with the buttons and the list. It finishes by chaining `setTabOrder` over a fixed array and resizing to 860 by 560. Nothing here is broken. The problem is only that the steps are hard to tell apart when reading.

I'll break the routine along the seams it already has. `crearDatos` creates the rate's own boxes and buttons, and `crearReglas` creates the rule boxes and the cap checkbox. `disponerDatos` builds and returns the grid. `disponerTopeDia` builds and returns the checkbox-plus-label row. `ordenarTabulacion` sets the focus chain. `construirControles` then just calls these in order, creates the model and list, assembles `arriba`, calls `DistribuirGestion` and resizes. This is the same pattern the clients form and the entries/exits form are getting, with create-then-lay-out helpers returning `QLayout*`. Keeping the three forms alike matters more than inventing something separate, such as a builder object, which the code gives no reason for.

The order of the calls is what matters. `disponerDatos` finds its labels with `findChild<QLabel*>("Label%1")` and `Label10`, so `crearReglas` must run before it. `ListView1` must exist before `DistribuirGestion`. The tab order must be set after every widget in the array exists. `Label11` is created while the layout is built, not with the other widgets, so it moves into `disponerTopeDia` together with its row. The cap row stays pinned at grid row 6, columns 2 to 3. The running row counter `f` stays local to `disponerDatos`, so `Label10` and `txtFranjas` still land on the row after the rule boxes. The returned layouts have no parent until they are added to `datos` or `arriba`, which happens at once, so ownership works the same as before.

I'm moving the "rules come right after the rate's own boxes" comment onto `ordenarTabulacion`, since that is what it explains. The short comments on the new helpers say what each creates.

The header needs a forward declaration of `QLayout` and private declarations for the five new members. The clients and entries/exits headers need the same kind of update for their own helpers. I should also check that nothing else in the project calls into `construirControles` expecting anything beyond its effects. It is private, so probably nothing does.

Since the change is meant to alter no behaviour, a test should pin down what the window looks like after construction. Every named child should exist: the boxes, the buttons, `ListView1`, `chkTopeDiaCalendario`, and Label6 through Label11. `txtTiempo` should read "60", column 0 of the list should be hidden, and the starting size should be 860 by 560. Stepping through focus from `chkMostrarEnSalidas` should visit the minutes-of-grace, minimum-charge and cap boxes, then the cap checkbox, the lost-ticket box, the bands box and then `btnAgregar`. Clicking `Label11` should still toggle the checkbox. Each label should sit in the same grid cell as its box.